Every fuzz target carries its own copy of the FUZZ_CHECK macro and its propertyFailed helper, and the framer targets also repeat the same feeding-shapes property and chunk-size helper. The copies can drift apart. Each of these should be defined once and shared by all the targets.

This target, like the others, defines FUZZ_CHECK locally. The macro calls a [[noreturn]] propertyFailed, which prints the file, line and failed condition to stderr and then aborts, so libFuzzer keeps the input and the replay fails. The same block appears word for word in several fuzzers. The two framer targets (NMEA and NCTBIN) also each repeat chunkSizesFrom and the whole byte-by-byte, one-block and chunked comparison. I am moving the macro into a shared support header, tests/support/FuzzCheck.h, and the framer property into a templated helper that takes the per-target checkFrame as a callable.

For this file, the change is to include the new header and drop the local definitions. The macro name stays FUZZ_CHECK, so checkDecoded and the rest compile unchanged. The new header has to bring the functions the macro uses, fprintf and abort, with it. This file probably still uses cstdio or cstdlib elsewhere, so I should check its own includes before removing anything. The behaviour has to stay exactly the same: same message, same abort. Replaying the existing corpora is enough to confirm that.